The main window class carries all page handling itself: the table of page captions, tab keys and page keys, the choice of which widget makes each of the six pages, and the bookkeeping of the built pages (lookup by number or key, showing one and hiding the rest, visiting each page on rank-mode change, load and unload). That makes the window hard to read and the page logic impossible to test without a full window. The page handling should live in its own unit, with the window only delegating to it. Behaviour, captions, keys and page order must stay exactly as they are.

Right now FMain holds a constexpr kPages table of caption, tab key and page key for six entries, and pageKey and tabKey index it with a 1-based number, returning an empty string outside 1 to kPageCount. createPage switches on the number to build ucHelp, three ucKWHost variants (Candidates, Keywords, Banned), ucGroups and ucDLoad. The built pages sit in a private std::vector of a Page struct holding key, widget and IVXPage pointer; page(int), page(QString) with a case-insensitive compare, and pageWidget all walk or index that vector, and buildPages fills it from m_pageFactory, throwing a ZError with source "FMain.Form_Load" when the factory returns null or a widget that is not an IVXPage.

The need is separation, not a bug. Four consumers of the vector repeat the same loop shape: SetRankMode, the init loop in Form_Load, Finalize in Form_Unload and ShowCurrentPage. Pulling the table, the factory and the collection into an FMainPages class lets FMain keep pageKey, tabKey, createPage, page and pageWidget as thin forwarders, and replaces those loops with a forEach taking an IVXPage reference plus a show(number). I keep kPageCount and PageFactory in FMain's header as aliases of the new class's members so existing callers and tests that name FMain::kPageCount or FMain::PageFactory still compile.

I considered only moving the static table and leaving the vector in FMain, but the vector's handling is the bulkier half and the part most worth testing alone. I also prefer forEach handing out IVXPage& over exposing the vector: build already refuses null or non-IVXPage widgets, so a reference is always valid, and callers no longer touch the key or widget fields. The try/catch around SetRankMode and Finalize stays in FMain's lambdas, so one failing page still does not stop the rest.

Details I must carry over exactly. Build has to keep setting each widget's object name to its page key, add it to the layout at row 0 column 0, and throw the same ZError text and source on a bad page. The old code passed m_pageArea as the parent to the factory, while build now receives m_pageLayout; the new class probably has to take the parent from the layout's parent widget, and I need to confirm that is m_pageArea. build also clears any earlier pages first, which should remain. show must keep its ordering: make the chosen page visible before hiding the others, then give it focus, so no keystroke lands on a hidden page; an out-of-range number should just hide everything, as it did when pageWidget returned null.

Elsewhere, the header drops the Page struct, buildPages and the vector member in favour of an FMainPages member, and includes the new header; the ucHelp, ucKWHost, ucGroups and ucDLoad includes move out of FMain's source into the new unit. Tab captions in buildControls now come from the new caption accessor. Anything else that reached into mcolPages directly still needs a look.

Tests should pin down the pieces that are now reachable without a window: pageKey, tabKey and caption for 1 through 6 and empty for 0 and 7; key lookup that ignores case; build throwing when the factory returns null or a plain QWidget, and naming and parenting the pages otherwise; show leaving exactly one page visible with focus; and forEach visiting all six pages in order.